The test double that records the message boxes the program shows has a record whose name reads like a log of function calls rather than a list of messages the user saw. Next to the queue of scripted answers, this makes the tests harder to read: an assertion that counts or inspects that record does not plainly say "these are the questions and notices that appeared". Rename the record, and the type of its entries, so that assertions read as statements about shown messages. The tests must keep checking exactly the same texts, buttons and icons, with no change in behaviour.

Right now every test that cares about dialogs goes through Messages(), which offers two things: answers, a queue the test fills with the replies the fake should give, and calls, a vector of MessageCall records, each holding the text, buttons and icon of one message box. The archive-run tests, the key-table tests, the editor checks, the question tests and the menu tests all assert on Messages().calls, whether by size, by emptiness, by indexing [0] or [1], or by looping over it as const MessageCall&.

Nothing is broken in behaviour; the trouble is the name. "calls" describes how the fake is invoked, not what the tests are reasoning about. An assertion like "calls is empty" next to a comment such as "no question is asked" needs a moment of translation, and the pairing answers/calls is lopsided: one is what the user says, the other should be what the user sees. I want the record to be named for its meaning, so I'm going with shown for the vector and ShownMessage for the entry type, which makes "Messages().shown.size() == 1" and "for (const ShownMessage& call : Messages().shown)" read directly.

I could leave calls as a reference alias alongside the new name so that use sites migrate gradually, but that leaves two names for one thing in a small test helper, and the compiler will point me at every remaining use anyway. A plain rename everywhere is simpler and leaves nothing half-done. The loop variable name call in the range-for loops can stay; it is local and harmless, and renaming it adds churn without clarity.

What has to change together: the definition of the recorder and its entry type in the shared test support (which I still need to open and edit), every assertion in the archive-run file, and the uses in the key-table, windows, editor, question and menu tests, including the clear() calls that reset the record between parameterised cases. Because the field and type disappear under their old names, any file I miss will fail to build rather than silently keep stale meaning, which is the property I want from the rename.

For verification there is no new test to write. The point is that every existing assertion stays identical in substance: the same expected texts such as "Czy rzeczywiście przerwać archiwizację?", the same ButtonsYesNoCancel, ButtonsClose, IconInfo and IconQuestion checks, the same counts of one or two messages, and the same emptiness checks. The suite should build and pass just as before; if any count or text changes, the rename touched more than names.